Today the client's command channel is open to every local user: both pipes are made world-writable (mode 0666) and the caller lock is world-readable, so any account on the machine can send commands to a client running as root. We want only root to be able to command the client, or root plus the members of one chosen group when that is configured. Others should get no access to any of the three nodes. The modes must hold whatever the process's umask, including on the request pipe that gets replaced while the server runs.

Right now `makeFifo` creates each pipe with `mknod` at 0600 and then calls `chmod` on the fresh path to make it 0666. `makeCallerLock` opens the lock file 0600 and `fchmod`s it to 0644. Both are passed to `placeAt`, which builds the node at a fresh path and renames it over the real one. The comments in `start` state the intent plainly: 0666 "so that other users can send commands". That intent is what has to go. The channel should belong to root and give nothing to others.

The access rule is the same for all three nodes, so I want it in one place rather than repeated in each maker. The rule is: owner only (0600), or owner plus a command group (0660) after changing the node's group to that group. I'll have the makers hand back an open descriptor and apply the access through it with `fchown`/`fchmod`. For the lock file that is natural, since it is already opened. For the pipe I open it `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, because a nonblocking read open with no writer returns at once. Working on the descriptor keeps every step on the exact node that was made. The group change needs a descriptor or a path anyway.

A small member wrapper around `placeAt` can then combine "make" and "give access" for each node. The group has to come from somewhere, so the server takes an optional `gid_t` in its constructor. It defaults to none, so existing callers keep the owner-only mode. I considered changing the umask around creation instead, but the file deliberately leaves the mask alone. A mask could also strip group bits I need, so an explicit `fchmod` after creation is the reliable way. I call `fchown` before `fchmod` so the final mode is the last word. I pass -1 as the uid so the owner is left as is.

Edge cases. The mode must already be right before the node appears at its path. That still holds, because access is applied to the fresh node inside `placeAt`'s callback, before the rename. `replaceRequestPipe` makes a new pipe mid-run, so it must go through the same path, or a replaced pipe would drift back to the mask's default. The caller lock used to be readable by all so that callers could `flock` it. Under the new rule, only root and group members can open it, which matches who may send. If `fchown` fails, for example because the process cannot hand the node to that group, creation must fail with that errno. The existing error logging then names the path.

The client side has to match. It should refuse nodes that are not root's or that give access to others, and it should tell a user who gets EACCES who may command the client. That work belongs in the client file, and its tests now create root-owned 0600 nodes. The comments in `start` and `replaceRequestPipe` that speak of 0666 or "another mode" need rewording. The header comment should describe the new access.

Tests should check several things after `start`, under both a permissive umask and a restrictive one such as 077. With no group, the two pipes and the caller lock should be 0600 and root's. With a group, they should be 0660 and carry that group. A request pipe replaced during a run should keep the same mode and group. A failed `fchown` or `fchmod` should make `start` fail and leave no lock behind.